The user list in the main window is wider than its own view: the columns together overflow, so a horizontal scroll bar appears, and every column after the status gets the same width whatever it holds. The five columns, including the e-mail address and a date, should fit the window without scrolling.

Right now sizeUserListColumns gives column 0 three twenty-fourths of the viewport width and every later column nine thirty-seconds. With five columns, that comes to 0.125 plus four times 0.28125, which is 1.25 of the width. The overflow is built into the proportions, so the scroll bar appears at any window size. The window also starts at 860 by 520, which is tight for an e-mail address next to a date.

I want one share per column, sized to its content: a short status, the e-mail address widest, and the others in between. The shares should add up to a little under 1 (0.99), so rounding and the frame never push a scroll bar back in. Putting the shares in a fixed table of five means the loop must stop at both columnCount and 5, so that a sixth column never reads past the table. I also widen the window to 940 by 540. A test should check that, at the starting size, the column widths add up to no more than the viewport width, and that the e-mail column is the widest. Other dialogs that size their lists from the viewport width probably need a look too.